Reading a works collection checks each entry's shape with the AVX-512 path, then compares it against the previous entry in a separate, slower pass to confirm the file is in case-insensitive order. Most entries already differ from their predecessor within their first 64 bytes, so the separate comparison is usually wasted work. I want the vector path to confirm "sound and after the previous entry" in one step when those first bytes decide it, and to defer to the full check otherwise. Files must still be refused for the same reasons as today: out of order, equal, or equal but for case, including long works.

Today `vectorWorkSignaturStart` scans a work record in 64-byte blocks. Each block costs one byte compress and one byte expand to gather separator positions. It also tracks the least byte seen, so a zero byte makes the record unsound. It returns one past the separator that ends the signature field, or 0 when the shape is wrong. It knows nothing about the previous entry, so ordering has to be checked elsewhere with `compareTextNoCase`.

I want a second entry point that takes the previous entry as well. It first looks at the 64 bytes at each pointer, folded the way `compareTextNoCase` folds: a–z become A–Z, and nothing beyond ASCII folds. Folding is an unsigned `v - 'a' < 26` mask followed by a masked subtract of 0x20. To decide the order, I isolate the lowest differing byte with `differ & (0 - differ)` and test whether the new entry's byte is greater there. If it is, the entry is after its predecessor and I return the usual signature start. If not, I return 0. That covers out of order, equal but for case within 64 bytes, and differing only past byte 64. A 0 is never wrong, because the caller already looks again at anything not taken, so I check the order first and skip the shape scan when it fails.

To keep the existing function and add the new one without a call through an out-of-line body, I move the scan into an anonymous-namespace helper forced `always_inline`. Each exported function then gets its own copy, specialised for its caller. The load of 64 bytes from both pointers assumes the buffers can be read that far even for short entries. That is probably already true for the current per-block loads, but it still needs a look.

Tests should pin down a rule: an entry is taken at once only when it is sound and strictly after the previous one. A vector way may decline only when both entries are at least 64 bytes long and agree, up to case, through the first 64. The pairs should differ in one byte at every position up to 100, use bytes near the letter ranges and above 0x7F, run in both orders, and include identical, case-folded, extended and damaged entries. The collection reader needs cases for long works that are out of order within and after the first 64 bytes, equal but for case, and in order.